The narrow module defaults to 0.33 mm for every symbology, although some standards set another X. GS1-128 and EAN-128 use 0.495 mm and PostNet uses 0.508 mm. A description that leaves the X at its default should get the symbology's own standard X at the output resolution.

The print-fit report gives the bar height but not whether it meets the symbology's published height. It also ignores quiet zones that the standard sets as a length, as PostNet's are. The report and the checks should give the standard height and quiet zones and say when a symbol as drawn falls outside them.

Today `PrintFit` copies `D.XDimensionMM` straight into `AskedMM`. The description defaults that field to 0.33 mm for every type, so PostNet and the GS1 distribution symbols start at an X their standards don't use. The X ranges already know better: `Distribution` carries a nominal, and PostNet's nominal is missing. I fill it in as 0.508 from Publication 25. Then a description whose `XDimensionMM` is 0 can mean "the standard X", resolved through `XDimensionOf`. `PrintFit` and the ratio check have to ask that function and no longer read the field.

Resolving the standard X needs its own function, `StandardXDimensionMM`. It takes the nominal where the range gives one and 0.33 mm otherwise. With no resolution it returns that value unchanged. At a real dpi I ask `FitToDevice` for a whole pixel count. If it finds none, I keep the standard's X. I also keep the standard's X when rounding it to whole pixels, at least one, still lands in the range. The file draws on whole pixels in either case, and this keeps the asked X the same as it always was for ordinary symbols. Only when the rounded width would fall outside do I report the X of the pixel count that fits. I considered always returning the pixel-snapped X, but that would change the asked X the report prints for every existing symbol.

Height needs its own table, indexed by `TBarType` like `XRanges`. The floors come from GS1's tables at the smallest X: 18.28 mm for the retail symbols, 14.58 mm for EAN-8, and 31.75 mm for general distribution. PostNet alone has a ceiling, 0.125 in ± 0.010 in, which is 2.921–3.429 mm. The AIM symbologies get a zero range, and `HeightRangeText` prints nothing for it. A zero maximum means "at least". A type past `BarTypeCount` falls back to the zero range, the same way `PermittedXRange` falls back to `NoneSet`. The height is drawn on whole device units, so I allow half a unit either way before calling it out of range. Otherwise a symbol rounded from exactly 18.28 mm would fail.

Quiet zones need the same care. PostNet's zone is a length, so I convert `row.QuietZone.MinimumMM` into modules of the drawn X. The standard zone is then the larger of the module count and that floor. This probably relies on the quiet-zone data carrying `MinimumMM`, zero for the other rows, and I should confirm that. Zones are also whole units, so `ZonesInRange` tolerates one unit short.

`Modules` leaves the anonymous namespace as `ModulesText`, because the new size check in the findings code probably wants the same "11X" wording. That check reads `InRange`, `HeightInRange` and `ZonesInRange` from the fit, so all three must be filled on every path through `PrintFit`. The description header comment and `OutputRatio`'s PostNet spacing change alongside this, and callers that read `XDimensionMM` directly still need a look.

Tests should pin down several cases. PostNet at 300 dpi should resolve to its standard X, and a generic type should resolve to 0.33 mm. The bar height line should end in " (standard at least 18.28 mm)" for EAN-13 at its standard height, in ", outside it)" just below the tolerance, and in nothing for Code 39. A PostNet height just inside and just outside its 2.921–3.429 mm band should come out in and out of range. The PostNet quiet-zone floor should show up in `StandardLeadingX`.